The tests spell out the component log location and its three shell redirections (1>>, 2>> and 3>> to /var/zelt/Component.log) literally in many places, including the QLogic flash command test. These copies can drift apart. The path and redirection text should come from one shared test definition.

The QLogic test checks RedirectedFlashCommand(true, true) against a hand-written string. That string is the flag text "./orvikqlafwupdate /s /f " followed by three appends to /var/zelt/Component.log for descriptors 1, 2 and 3. The Emulex, Brocade, run-flow and fault-machine tests carry their own copies of the same path or suffix, some through a local kComponentLog and some as raw literals. If the log location moves, every copy has to be found by hand. I am putting the path, its directory and the redirection suffix into a shared support header, RunTexts.h, as testsupport constants. The Sandbox helpers will derive their log path from the same constants.

In this file I include that header and build the expected value as the flag text plus testsupport::kLogRedirections. The trailing space after "/f" stays in the literal, so the suffix must not start with a blank. Because the suffix is a std::string, the concatenation gives a std::string and EXPECT_EQ still compares it cleanly. The plain FlashCommand cases have no redirection, so they keep their literals. The test should still pin down the exact full string, so silent-then-force order and spacing stay covered.